The choices of library runs are not saved in the settings file. These are where outputs go (one folder, a mirror of the source tree, beside the sources, or named from tags), the naming pattern for tags, "Skip files already converted" and "Copy cover images". They are lost between runs and must be set again each time. They should be kept and read back. Anything unknown, damaged or left at its default should read as the default. A settings file from someone who never touches these choices should keep exactly its old bytes.

Today `SettingsFile::Write` always writes five elements: folder, bitrate, channels, format and quality. It adds a sixth, the job count, only when the jobs value is a real job count or the system look is on. It adds a seventh, the look, only when the system look is chosen. `Read` fills `jobs` and `systemLook` from those optional elements. Nothing else beyond index 6 is read or written. `ConversionSettings` needs new fields for the layout key, the name pattern and the two checks, and the file needs elements 7 to 10 for them.

Extending the chain of conditional pushes would mean each element checking every later one, which gets worse with every addition. Instead I'll build the full list with an empty text for each default. That means an empty layout for flat or unknown keys, an empty pattern when it equals `NamePattern::kDefault`, and "1" or empty for each check. Then I'll pop empty elements from the back while more than five remain. Default files stay five elements, and a middle default is written as an empty placeholder. `Read` gets a small accessor that returns empty past the end. It maps the layout through `OutputLayout::Find` and drops flat to empty. Only exactly "1" counts as chosen.

Edge cases for the test. A stored "flat" should disappear on rewrite. A key written in different case, "Mirror", should come back as the stored key, which probably means `Find` matches without regard to case; I still need to check that. An unknown key like "sideways" becomes empty, but the pattern after it is kept. A pattern equal to the default is trimmed. A check stored as "yes" reads as not chosen and is written back empty, while a later covers "1" still holds it in place. A damaged pattern such as "{artist/" is kept as text, but `ChosenLayout` should fall back to the default pattern. The round-trip test writes encoded bytes, then reads, writes and decodes them. It compares against the expected elements and passes 100 to `Decode`, presumably so no element cap hides extras.

One existing test has to follow along. The damaged-file case builds its run of zero-length elements from a hard-coded byte count tied to the old element count. Since `kElementCount` grows, I'll size that run from `kElementCount` plus two. It then stays longer than what `Decode` keeps, and still shows that only `kElementCount` elements are read.